Two places decide whether a rel value names "canonical": the Link response header and the <link> element. Each builds a space-padded copy of the rel tokens and searches it for a substring, so the same rule is written out twice. I want one shared, exact per-token check that both places use, so they cannot drift apart. Detection must keep ignoring letter case and extra blanks.

Right now `linkHeader` and `startElement` each call `RelTokens` on the rel text. They pad the result with a space on each side and look for " canonical " in it. That works as long as `RelTokens` returns tokens split by single spaces, which I believe its normalising does, but it still needs a look. The pattern is also copied, and it allocates a padded string only to run a substring search. Its real meaning, "one of the tokens equals canonical", is only implied.

I'll write a small helper, `HasCanonical`, next to `RelTokens`. It normalises once, walks the tokens split on ' ', and compares each one exactly with "canonical". Both call sites then use it. Results should match the old check, so I don't expect other files to need changes. The loop runs while `from <= tokens.size()` and clamps the last token to the end of the string. An empty string, a leading or trailing space, or a double space therefore just yields empty tokens that never match, and the walk still ends. Tests should pin down matches for "canonical", "CANONICAL" and "alternate   canonical". They should also pin down that "canonicalx", "noncanonical" and an empty rel do not match, both in the header and in the element. The header case should keep producing its existing "Link: ..." description.